A pick-list combo box (csDropDownList) of the extended combo control loses its style as soon as it is given a column list. Setting a column separator and list items switches it to csOwnerDrawFixed. Calling code that checks Style(), or relies on the box having no edit field, then behaves differently from what it set up. The box should keep csDropDownList and stay without an edit field. Its open list should show the rows in columns, as an editable box's list already does. The closed box should still show the selected item through the DrawItem event.

Today TrComboBoxEx::ListDefined handles the two cases differently once the list draws its own items. For an editable box it only calls SetComboListOwnerDrawn and leaves the edit field in place. For csDropDownList it calls SetStyle(csOwnerDrawFixed). That call changes the style the caller gave, so Style() no longer returns what was set. The style swap was probably there so that the closed box would also be owner-drawn. Otherwise the painter in paintEvent falls through to QComboBox::paintEvent whenever IsOwnerDrawn() is false.

I don't want to keep swapping and then fake the reported style. Instead I'll make ListDefined do the same thing for every style, which is to mark the list as owner-drawn. Then I'll teach the box's paintEvent to draw the closed box itself when the box is a csDropDownList and ComboListOwnerDrawn is true. That way the pick list keeps its style and no edit field appears. The closed box still comes through DrawItem with odComboBoxEdit, as it did before. The editable case is not affected by the new painting condition, because that condition requires csDropDownList, so its edit field stays as it is. The FRecreated guard still makes the switch happen only once.

The test should pin down several things:
- Style() is still csDropDownList after the column list is defined.
- ComboListOwnerDrawn reports true.
- The QComboBox is not editable.
- Grabbing the box after SetItemIndex(1) raises OnDrawItem for index 1 with odComboBoxEdit.
- A real click drops the list down, and its rows go through OnGetListItemProps.
- After the list is closed, SelectedText returns the plain item "D21" and not the column text.